The table-driven command-line test for the driver has collected rows that seem to repeat each other. There are several bad answers at the count prompt, both a short and a long unknown option, two missing-value errors, and many malformed `-r` lists. The table should keep one row for each distinct behaviour and drop the redundant ones, so it stays short and readable while still covering every outcome.

Right now `DriverRun.CommandLines` sends six answers to the `raw` prompt. Every one must end the prompt with the `kList` error and the "---> " output. The failure rows check both `-x` and `--bogus` as unknown options, and both `-o` and `--image` without a value. The `-r` loop feeds seven bad lists, and each must produce the "is not a list of recordings (1,3,5-7 or all)" message with status 1. Many of these rows probably go through the same rejection branch. I want to keep a representative for each one. For the prompt I keep a zero answer, a negative answer and an empty input (end of input). Those stand for an out-of-range number and for running out of input. "abc", a bare newline and "0x0" most likely fail in the same place as "0", but I need to check the prompt parser to confirm that before dropping them.

For options I keep `-x` for the unknown-option message and `--image` for the missing-value message. Dropping `--bogus` and bare `-o` is fine only if long and short options are reported by the same code, so that needs a look. For lists I keep the trailing comma, the open range, the reversed range, the overflow and the misspelled word. "1,,2" is probably the same empty-element case as "1,". I also have to make sure "-1" is not a distinct path, such as being read as an option. The remaining rows still pin the exact message texts and status codes.